The compose command can fill a crossword template, but it has no way to respect words the user has already written and settled on. Those words may be absent from the word database and carry the user's own clues. A crossword given as the template should come back with each locked word in its place, with its own clue, and the rest filled from the database. When a fill cannot succeed, for example in the exact-fill mode, the command should fail, name the region of the grid that blocks it, write no output and leave the input file untouched.

The document model now records locked words: a word is a start cell, a direction and a length, kept in lock order and saved as its own record kind after the phrase. The compose command's tests cover ordinary runs, progress reporting and the time limit, but nothing tries a template that is a real crossword with clues and locks. I am adding two tests to the ComposeCommand fixture, reusing its Run, Path and Slurp helpers. They pin the behaviour from the outside, so the composer and the command can change underneath.

The first test builds a 7 by 6 crossword with two locked words that the database probably does not contain: KOTEK across from (1,1) with "moje zwierzę", and MAPA down from (7,2) with "plan terenu". I write the MAPA letters with SetCell before adding its explanation, so the grid and the clue agree. To check the result I add a small WordAt helper that walks ExplsInNumberOrder and returns "answer: clue" for the word starting at a given cell and direction. Matching by position rather than by number is deliberate, because renumbering after the fill must not matter. The test also expects LockedWords to match the source list exactly, in the same order, and more than four explanations overall, so the rest of the grid really has been filled.

The solution text shows where the blocks go. Each row is seven characters and a newline, so row 1 must begin "KOTEK**". One block ends KOTEK and the other sits above MAPA, so MAPA cannot grow upward. Index 5*8+6 is row 6, column 7, and it must be '*', the block just below MAPA. Without these blocks the filler could extend a locked word and still leave its letters in place. Comparing the template file before and after the run makes sure the command never writes back into its input.

The second test covers failure and is table-driven, because both cases check the same things. It uses a 4 by 3 template, with Kind set to 1, and the letter Q, which the database does not contain. In the first case QAK is locked across row 1 and the run uses the exact-fill mode with a minimum length of 3. Column 1 then needs a three-letter word beginning with Q, and none exists, so the message must contain "obszar: kolumna 1, wiersze 1–3". In the second case QQ is typed, not locked, at the start of row 2, and the run is free composing with a time limit of 5. No word can contain it, so the message must say "obszar: wiersz 2, kolumny 1–4". The strings use an en dash and must match the command's wording exactly, so the command's message format still needs a look.

In both failure cases the exit code must be 1 and the error text must name the area. The output file must not exist, and the template file must be byte-for-byte unchanged. The time limit in the second case keeps a free run that cannot succeed from hanging the test. I also need to check that the command's code for reporting a stuck run gives the same area that the tests expect.

Other parts must support this as well. The composer must read locks from the template, treat locked cells as fixed, put blocks around locked words, and keep their clues instead of looking them up in the database. It must also pass the lock list through to the saved crossword. The main window's construct panel probably builds on the same path, so I will keep the command-line behaviour in line with it.